Running the setup tool today overwrites vesk.ini beside the program with one DBname line. That wipes out the existing installation's comments, other keys and line endings, and silently repoints every workstation. An existing settings file should be left untouched and the tool should report which database it names. Repointing it should happen only when the user asks, with the --point-settings option, and then only the DBname line may change.

Right now WriteSettingsFileFor opens iniPath with WriteOnly | Truncate and writes "DBname=" plus the name, ending in CR LF. That name is the database path relative to programFolder, or the absolute path when the relative form starts with ".." or is itself absolute. Whatever file was already there is lost, even though a settings file that exists belongs to an installation. So I'm making the function look the file up first. If the file is missing, it creates it with writeNewFile, so a file that appears in the meantime is not clobbered. If the lookup can't reach the file, the function throws. If the file exists and pointExisting is false, it reads the file, leaves it byte for byte, and returns its DBname entry. When that entry is absent, it returns the ini's base name plus ".mdb", since the program probably opens that database without the line. When pointExisting is true, only that line is rewritten, using WithSettingsEntry, and the file is replaced.

The function returns a SettingsFileOutcome (Written, Kept or Pointed, plus the name) so the tool can say what happened. The tool also needs the new option and usage text. Tests should pin down that an existing file stays identical when kept, that pointing changes only the DBname bytes, and that a missing file still gets the single CR LF line.